Every form that the application creates at start-up builds its native windows right away, and so do all of its labels, edits, memos and other controls. That happens even when the form is not shown until much later, or never. Start-up should not pay for windows nobody sees. A secondary form made after the main form should get its native windows only when it is first shown or first needed. Its controls must still behave exactly as before. For an edit box, text set early must still read back and display correctly.

Today the label, edit and memo constructors call SetImpl with a freshly made backend object, so TLabel, TCustomEdit and TCustomMemo each create a native window as soon as they are constructed. The form side now holds back its windows: a form owned by the application once a main form exists keeps its makers until it is shown or an Impl() is asked for. To take part, these constructors should call MakeImpl and pass a lambda, not call SetImpl directly. When the control is later built, BuildImpl replays bounds, appearance, visibility and parent/tab order.

An edit's text is different. It lives in the backend object and not in a neutral field, so nothing would replay it. A SetText made while the edit waits would otherwise force the window into being, or be lost. I'll keep the value in an optional while ImplWaits() is true and apply it in an ImplBuilt override. I'll leave the getter alone: reading the text calls Impl(), which builds the form's windows first, so by the time the read happens ImplBuilt has already pushed any kept text. TCustomMemo inherits this behaviour. A test should set text on an edit in a waiting form, then show the form or read the text, and check the value round-trips. A second SetText before the build should win.